Saving a game keeps only the game itself; the firm's history from week to week is lost, so it cannot be looked at or compared later. Saving should also keep that history beside the save. If the history cannot be written, the player should be told, but the save must still count.

Today MainForm::SaveCommand repaints, calls SaveGame(state_, &error), ends the wait, and warns with the error text only when the save fails. Nothing about the firm's history is written. I am adding a history writer in its own module, which I pull in here through its header. I call it only after SaveGame succeeds, still inside the wait, so both writes show up to the player as one save. A failed history write must not undo or hide a good save. So I keep its result apart and show a separate warning, reusing the "Saving..." caption, only when the save worked and the history did not. When the save fails, I skip the history and show only the existing error.

Autoplay is being reworked as well: its result now carries a history of weeks in place of weeklyCash. Its tests need to change too. One should check that the history has one entry per week played. Another should check that the same seed gives the same HistoryText from the game state. A test of SaveCommand itself should pin down the ordering: history is written only after a good save, and a history failure brings a warning but never the save error.